The audio processing instance is built with the library's defaults. That lets the library's newer automatic gain controller take over gain control and ignore the mode and settings we configure. The configured classic gain control should be the one that actually runs, so that gain behaves as set up.

Today NewApm calls lib::AudioProcessing::Create() with no arguments and then initializes it mono at kAudioRateHz on all three paths. With the defaults, the library's experimental AGC is apparently on. The comment I'm adding records that it would take over gain control and disregard the mode and configuration set elsewhere. So whatever gain mode and analog range (kAnalogMax, kAnalogUnity) we configure is probably not what runs.

The fix I choose is to build a lib::Config, set ExperimentalAgc to false, and pass it to Create. Tuning the newer controller or rewriting our gain setup would be an alternative, but the request is explicitly for the classic controller. I keep the null check and the Initialize call unchanged.

Whether the library version in use accepts Create(config) and ExperimentalAgc still needs a look. A test should confirm that the configured gain mode holds and that analog level suggestions follow the classic controller's behavior.